When a project file is opened read-only and I select a suggested keyword that was never looked up, the related-keywords list says "No Related Keywords Found". That is misleading. Nothing was searched, because a lookup's results couldn't be saved, so the user is told a search came back empty when none was made. The list should instead say that the keyword was not looked up because the file is read-only. Keywords that were actually looked up and found nothing should still say "No Related Keywords Found".

Today `LSTSuggested_Change` treats two cases alike: a keyword with `HasKeywordBeenChecked` and any keyword on a read-only project. Both go to `showStoredRelatedKeywords(id)`. When that finds no stored texts, it falls back to `showNoRelatedKeywords`, which always adds `Localization::kNoRelatedFound()` in italics with a normal column type. Skipping the fetch on read-only is right. The fault is that the empty case can't tell "checked, none found" from "never checked".

I'll split the condition so the checked branch comes first and the read-only branch comes second. The empty-case text then depends on why we are showing stored data. I'll have `showStoredRelatedKeywords` take the placeholder text to use when there are none, and generalize `showNoRelatedKeywords` into a helper that takes any text. `handleRelatedReply` passes the not-found text explicitly. I prefer this to a second near-duplicate placeholder function, and to checking read-only inside the stored-keyword function, because the caller already knows the reason. The read-only message goes in a file-level constant for now. It should probably be localized later like `kNoRelatedFound`.

Edge cases: a keyword stored with related texts still shows them on read-only. A keyword checked with nothing found shows "No Related Keywords Found" even on read-only. The test should add a checked keyword with no related entries. It should assert that the never-looked-up row shows the new italic text with a normal column type, and that the checked row shows the not-found text. Re-selecting the first row should give the same list again, with no requests sent and no messages shown.